At startup the application gets into the main menu by emitting the password window's accepted signal itself, as if the user had confirmed a password. That fakes a user action. Anything else listening to that signal also fires, even though no password was entered. Startup should go straight to the main menu without pretending the password dialog was accepted.

Right now the constructor connects frmPassword::accepted to a lambda that shows m_mainMenu maximized and hides m_password. Application::start then does Q_EMIT m_password->accepted() so that lambda runs. Emitting another object's signal from outside is a hack. It reaches every slot connected to accepted, not only ours, and it makes startup look like a successful password check. I'd rather name the real action. I'll move the show-menu/hide-password body into a private member, enterMainMenu, and declare it next to switchFromMenuTo in the header. The accepted connection then points at that member, and start calls it directly. Keeping the slot connected matters: when password selection exists later, a real accept should still land in the same place.

The behaviour should stay the same for our own flow: the menu is shown maximized and the password window is hidden. I'll reword the comment in start to explain why we skip the password step. A test should check that after start() the main menu is visible and the password window is hidden. It should also spy on accepted and check that the signal is not emitted during start().